When a key is held down from the splash into the sign-in window, it can still repeat into the name box on X servers that cannot mark repeats, such as Xvfb. There it can type stray characters or sign in by Enter. Held keys from before the window opened should never repeat into it, whatever the server.

Today key_gate drops everything until keys_open_ is set. After that, a press not flagged isAutoRepeat adds the key to pressed_, and only keys in pressed_ get through. A release that is not flagged as a repeat removes the key from pressed_. That only works when the server marks repeats. Xvfb sends a repeat as a release and a press with the same timestamp, both unflagged. So the first "repeat" after the window opens looks like a fresh press, the key goes into pressed_, and it types into the box.

The fix is to remember when each key was last released, in a QHash<quint64, quint64> kept beside pressed_ in the header. A press whose timestamp equals that key's last release counts as a repeat, just like a flagged one. Releases are recorded even while the gate is closed, so a key held from the splash is still recognised. Once the window opens, releases no longer remove keys from pressed_. Tests should send timestamped events with a real key code: a held key with the release and press sharing a timestamp stays blocked, and a genuinely new press still gets through.